The recorder and the command-line CSV log each have their own code for appending to a recording file. Each opens the file, takes the one-writer lock, ends a line left cut short by a crash, writes the header row into a new file, and waits for each line to reach the disk. The recorder also has its own check for a file that was removed or replaced under it. Because of this, the two can drift apart in how they treat a damaged or swapped file. I want both to append to a regular file in one shared way. A recording that was renamed away, or had another file renamed over it, should be made again. A file cut anywhere, even inside a character, should carry on with every whole reading still readable.

Today the recorder does all the file work itself. `Open` builds a `QFile`, opens it unbuffered for appending and takes the writer lock on its handle. It then writes either the column row, for an empty file, or "\r\n" when the last byte is not a newline. `IsGone` compares the device and inode of the open handle with those of the path, using `fstat` and `stat`. `WriteLine` writes to the raw descriptor with `WriteAll`, so that a full disk reports its reason, and then starts the single `BackgroundSync` on that handle. The CSV log repeats much of this: it takes the lock itself and reads an existing file through a second descriptor with `InspectLog`.

The root problem is the duplication. The cut-line repair in the recorder only looks at the last byte. The log's resume logic knows more about the format, such as whether it is this format at all and the last row number. These are two answers to the same question. The other file shows the log now opening regular and not-yet-existing paths through a `RecordingWriter`, and reading `Resumed()` from it. So the recorder should use that same writer and hold nothing of its own below it.

`OpenRecording` gets a `std::unique_ptr<RecordingWriter>` in place of the `QFile`. In `Open`, the writer's `Open(Path(name), name)` must return `Opened::Open`, and `Resume()` must then succeed. Resume is where a new file gets its header row and a crash-cut line is ended. On any failure the recorder turns off with the writer's `ErrorString()`. A lock held by another writer is treated the same as any other failure here; the log is the one that tells the two apart. The removal check becomes `Whereabouts() != Presence::Here`, and `IsGone` goes away along with the `sys/stat.h` and `WriterLock.h` includes. Segment offsets and `WriteListAgain` take `writer->Size()` instead of the file size.

Syncing needs more care. The old single `m_sync` followed whichever handle was written last, which worked because it was awaited before the next line, whichever file took it. With a writer per recording, `FinishSync` has to ask both `m_series` and `m_oneShots` to `Finish()`, and return the first error. Only then does `WriteLine` append. That keeps the promise that a line is on the disk before the next line goes to either recording, so a power cut loses at most the reading under way. `WriteLine` now takes the `OpenRecording` rather than a `QFile`. An `Append` failure turns recording off with the writer's reason, which should still name a full disk. I should check that `RecordingWriter::Append` keeps writing to the descriptor and keeps errno's text. The header declarations lose `m_sync`, `IsGone` and the `QFile`/`DurableWrite.h` includes, and the comment on `FinishSync` should say "either recording".

The edge cases are mostly in how recordings resume. The header row alone, a header cut short, a last line cut short, and a cut falling between the two bytes of the micro sign must each leave a file where the program's new readings start on their own line. Earlier whole readings must stay readable. Whether a cut header is repaired or left as one unreadable line is up to the writer's resume logic, so I will state the expected count of kept readings rather than assume it. For removal, renaming the file away and renaming another file over it, as an editor or `sed -i` does, must both count as gone. The list is then written again into the newly made recording.

The tests should add "rename" and "replace" rows to `removedRecordingMadeAgain`. Both should check that the list's lines land in the recording made again and come back whole after an abnormal end. A new `cutRecordingGoesOn` should seed the day's one-shot file with each damaged content and check how many of its readings stay readable. It should also check that the program's readings follow intact.